The tests that write real xlsx workbooks still build a catch-all AppContext. They fill in the program folder, dialogs, clock and spreadsheet writer one field at a time in SetUp, and then hand the whole bag to SpreadsheetExport. That hides what the exporter actually depends on. It also lets a test pass while some slot is left empty.

The exporter now takes its program folder, writer, dialogs and clock explicitly. These tests should build it the same way. They should derive every report and scratch path from the program-folder description rather than from a mutable context field, so they match the production wiring.

Today the XlsxWorkbook fixture keeps an AppContext member. SetUp assigns its programDir from the temporary directory and points its dialogs, clock and spreadsheet fields at the fixture's fakes and the real writer. The first test constructs SpreadsheetExport from that context. Every path in the file is built by concatenating ctx.programDir with a relative piece: the report folder, the comma and part workbooks, and the "blocked" file. The fixture's own writer is used directly in the lower tests, so the context only matters for the exporter and for the folder string.

The need comes from the exporter's constructor changing. Judging from the sibling test that exercises SpreadsheetExport with fakes, it now takes an Environment plus the writer, dialogs and clock as separate references. Once the exporter no longer accepts an AppContext, this file cannot keep passing one. The certificate tests show the same move: readCertificate and storeCertificate now take a path built by env.certificatePath instead of a context carrying loginTerminal. So the direction across the codebase is small explicit dependencies rather than a shared mutable bag.

I will replace the context with a const Environment member, initialised from TestFiles::dirPath(dir) in its declaration. That removes the SetUp override entirely. Member order matters here: dir has to be constructed before env, because env reads its path at construction. I'll keep env declared after the directory member, as the other fixtures do. The exporter is then built from env, writer, dialogs and clock. Paths become env.programDir() plus the same relative strings, so the resulting files sit exactly where they did before.

I could add a helper on Environment for the report folder and use it instead. But the tests assert the literal expected location, "Отчеты/..." under the program folder. Spelling that out keeps the test independent of the code under test. Leaving the strings concatenated onto programDir() is the smaller and stricter choice. Likewise I won't give Environment setters. Being const is the point: nothing in the test can quietly redirect the folder mid-run.

Edge cases stay as they are. The comma-locale test still switches LC_NUMERIC and restores it. The out-of-range cell test still expects AppError for column 16385 and for row 0, with the earlier row kept. The blocked-folder check still expects openWorkbook and the following writeText to throw. Because the exporter now holds references rather than nullable pointers, a "no writer at all" case is no longer expressible. The sibling Export test drops it, and this file never had one. Other test files and production callers that build SpreadsheetExport or read ctx.programDir probably need the same rewrite, and I'll check for any remaining AppContext includes.

What the tests should pin down is unchanged behaviour under the new wiring. The exporter writes exactly one workbook at env.programDir() plus "Отчеты/Платежи за день 2026-12-09 14-05-09.xlsx". The opener receives that path and nothing else is left in the folder. Sums read back as numbers under a decimal-comma locale, and the failure cases still raise AppError. If these pass with only the construction changed, the refactor preserves the real xlsx output.